Today the catalog's Import Options command only asks for a thumbnail size for new items. The catalog also stores import settings: which media classes to accept, and filters on size, file name, created date and so on. None of these can be edited from the UI. The command should open a full import options window where all of these can be changed, not just the thumbnail size.

Right now "file.import_options" calls CatalogWindow::importOptions. That function shows a QInputDialog::getInt bounded by media::kMinThumbnailSize and kMaxThumbnailSize, then writes the value with media::SetCatalogThumbnailSize. The catalog's media::ImportSettings (class_mask, the per-filter enable flags and operators, size_kb, name_text, created, type) can't be edited at all. I'm replacing that with a real dialog, ImportOptionsDialog, built from the stored settings and the current thumbnail size. I'm driving it from MainWindow through a RunImportOptions helper instead of putting it in CatalogWindow. That matches RunBatchRename and MakeGallery, and it lets the helper reach startup_->preferences.preferences. So CatalogWindow::importOptions and its declaration go away.

The tests need to pin down several things. Unticking or ticking class boxes changes only those bits. Spare mask bits past the eight classes, such as bit 20, survive. Filters left disabled keep their values: created stays 2021-03-04 and type is unchanged. The operator combos map to number_op::kLess and name_op::kEndsWith. A class_mask of 0, meaning every class, still accepts every class after accept().